When a JPEG is refused, the user gets no clear reason. Lossless, hierarchical, 12-bit and progressive files are all declined, but the message box shows only a decoder error number with English wording, or an engine header message. Neither says what kind of file it is. The dialog should keep the error number, or the engine's own text, and add one plain Japanese line naming the unsupported kind, for example that lossless JPEG is not supported. A damaged file is not a kind, so its message should stay as it is now. Users can then tell an unsupported format apart from a broken file.

Today the rotator takes engine messages through OnMessage(text, level). The level decides the caption and icon, and at level 2 the text ends up as the message, a carriage return, and "処理を行うことが出来ません。". Nothing in that path knows why a message was raised. A refusal for a lossless frame and a refusal for a damaged scan look the same to the window, so the window has no way to add a line naming the kind of file. The display-side decoder is in the same spot. When Uty_OpenJpegFile fails, it shows "JPEG エラー #n" followed by the decoder's English words.

The root problem is that the message carries only prose. I could have the window match the engine's text, such as the "$FFC3" inside the header message. That is fragile and mixes up markers that can mean different things. Instead I'm moving to a coded message: OnCodedMessage takes a pivotta::MessageCode, a level and the text. The window then maps codes like Lossless, Progressive, and the hierarchical and twelve-bit cases to fixed strings in texts, for example kLosslessKind and kProgressiveKind. Codes that describe damage, such as DamagedScan, and BadKind, which my existing test uses as a neutral code, map to nothing. Their message keeps its old shape. The engine side must raise these codes where it refuses a frame. That is in other files, and it still needs a look to confirm each refusal site passes the right code.

For the display decoder, the number after "JPEG エラー #" stays because it is useful when diagnosing. The English explanation is replaced by the kind line, so the refusal reads as two lines split on '\r'. I need to check how the display decoder reports its reason. Probably I inspect the frame marker and the precision, or use the decoder's error code, to choose the kind. Exactly one message box must appear, not one from each layer.

Edge cases: an extended-sequential-marker frame (0xC1) with 12-bit precision counts as the twelve-bit kind, not as extended sequential. When the level is below the error threshold, adding a kind line makes little sense. The existing ordering test still expects three shown messages for levels 0 to 3, so level handling must not change. I'm converting that test to the coded call with BadKind so it exercises the new entry point unchanged.

The tests need to pin down several things. For lossless (0xC3), hierarchical (0xC5) and 12-bit (0xC1 with precision 12), I patch the SOF0 bytes of a generated test JPEG, found by searching for FF C0. Opening it must then fail, show one message, and give exactly two lines: the first starts with "JPEG エラー #" and the second equals the kind text. I also add an engine-level test. It checks the full lossless string: the engine text, the kind line, then the closing sentence. It checks that the Progressive code puts kProgressiveKind on the second line. And it checks that DamagedScan keeps a single carriage return, meaning no kind line was inserted.

I need std::search for the marker, so I include <algorithm>. I keep the SOF0 marker bytes as a small constant in an anonymous namespace.